When a connection to the database server fails, the user sees only a generic error of the form "Unable to connect to the server at host:port". This one message covers an unknown host, a bad port, a refused connection, an unreadable certificate or key file, a key that does not match its certificate, and a failed TLS handshake. The precise reason reaches the debug log and nowhere else. The connect error should carry a short, readable reason for the failure, so that people can fix their settings without turning on debug logging.

Today every failure path in sslContext and sslConnect writes a DRDA_LOG_DEBUG line and returns a bare false. The caller in the connection code cannot tell the causes apart, so it records 08001 with "Unable to connect to the server at …". The detail exists: openSocket fills `why`, takeSslError drains the OpenSSL queue, and SSL_get_verify_result gives the verification status. All of it ends up only in the debug log. The fix is to keep one user-facing sentence per failure inside SSL_Config and expose it through a failure() accessor. Each `return false` that follows a DRDA_LOG_DEBUG line becomes `return fail("…")`, and sslConnect clears the stored text when it starts. The connection code then uses that text as the 08001 token and falls back to a neutral phrase when the text is empty.

I keep the debug logging exactly as it is, because the raw OpenSSL strings are still useful to support staff. That is why each site now calls takeSslError once into a local. Calling it twice would drain the queue on the first call. I considered having openSocket and sslContext throw, or return an error struct. Storing the text on the config object and reading it through an accessor is much less invasive, since every caller already holds the SSL_Config.

Most of the wording work falls on two spots. In openSocket, the getaddrinfo result is sorted by code. EAI_SERVICE means the port string is not a port. EAI_NONAME, EAI_FAIL and EAI_NODATA mean the host was not found. Any other code gets a generic "could not be looked up" message with gai_strerror attached. The second spot is the handshake. Before BIO_do_handshake I set errno to 0, then peek at the first OpenSSL reason string without consuming it. If OpenSSL gives no reason, I fall back to strerror(errno). If errno is also zero, I say the server closed the connection. A verify result other than X509_V_OK overrides all of that with "certificate not trusted (…)". The result reads "TLS handshake failed: <reason>".

For certificate and key loading, the OpenSSL error text says little about the usual real cause, which is a wrong path. So on failure I check the path itself. An empty path means no file is set. If access(R_OK) fails, the message names the file and gives strerror(errno). Only when the file is readable do I blame the contents: no PEM certificate, or no usable PEM key. The check reads errno right after access, before anything else can change it. The C library's error texts start with a capital letter, so a small lowerFirst helper lowercases that first letter to fit mid-sentence. It skips words whose first two letters are both capitals, such as acronyms. I also route socket errors through lowerFirst.

The connect path in the other file has to read ssl_config.failure() in place of the host:port message. Its comments and the header documentation should describe the reason token. An unsupported TLS method also records a failure now, though the connect layer probably rejects the method earlier; that still needs a look. sslContext does not clear __failure itself. That is harmless as long as callers only read the text after a false return.

Tests should pin down these cases:
- an unresolvable host gives "host \"…\" not found"
- a non-numeric port gives the port message
- a closed local port gives a lowercased "connection refused"
- a missing certificate path names the file
- a garbage PEM file reports "holds no PEM certificate"
- a mismatched key reports the mismatch
- a self-signed server under peer authentication yields "TLS handshake failed: certificate not trusted (…)"
- the 08001 token carries each of these texts.